Fragmented MP4 recordings fetched over HTTP have two problems on a GET. First, a recording that is cut off inside a fragment, because it is still being written or was interrupted, fails the whole request with a 415. It should instead serve every whole fragment and log one warning that names the bytes left out. Second, walking a long run of small top-level boxes between the media data and the fragments costs thousands of small range requests. For 8 MB of headers it should take a few dozen, and this must hold whether or not the origin honours Range.

Today the scan and the sample load walk the top-level boxes in fixed 4 KiB windows. Over HTTP each window becomes a request. A file with a million 8-byte boxes between its media data and its first moof therefore needs some 4,000 round trips before any fragment is reached. If the origin ignores Range, each of those reads probably costs far more than 4 KiB. Separately, a GET of a recording cut inside a fragment fails. Cut inside the first moof, it answers 415 with "Missing ... bytes". Cut inside a later one, the trun's samples point past the end of the input and the check "Sample data beyond the end of the input" fires.

For the walk, I want windows that widen as the walk goes on rather than one big fixed window. A big fixed window wastes bytes and memory on sparse files, where the next box is a huge mdat that gets skipped anyway. A geometric widening keeps the first reads small and brings the request count for dense runs down to a logarithmic handful. It has to work through the handler's reads, so I can count them with the handler's "total_reads" property as well as with the origin's own request count.

For the cut recording, the loader should treat a fragment whose moof or following mdat runs past the end of the input as incomplete. It should stop there, keep the samples from the movie box and every whole fragment, and warn once with "mp4_sample_loader: incomplete fragment left out: N bytes at offset X", where X is the moof's offset. The cut can fall inside the first moof, inside a moof's 8-byte header, inside a later moof, right after a moof, or inside the mdat's header. All of these should come out the same way. The hostile-input check must still fire when the media data follow the moof whole, so that hostile trun test needs an explicit mdat added, so that it is not mistaken for a truncated recording.

I'll build the HTTP tests from the recording with an empty movie box and no trailer. A small helper splits it into its head and its fragments and records the moof offsets. For the dense case, I append an empty mdat to the head, then 2^20 empty free boxes, then the fragments. I serve that with Range both honoured and ignored, and expect 50 samples for track 1 with fewer than 64 handler reads and fewer than 64 origin requests. For the cut case, I truncate 500 bytes into the third moof and expect 20 samples and exactly the one warning, naming 500 bytes at that moof's offset.

Alongside this, the scanner's handling of movie boxes found after media data should probably be looked at, since the walk to the fragments now passes over them. The transcode-level tests should also confirm that the frame counts match what ffprobe reports for the fragments before the cut.